The main window only lets a player pick a picture through the chooser button. Dropping a picture file from a file manager onto the window does nothing, although that is the obvious quick way. A file dropped on the left half should become player 1's picture and one on the right half player 2's, exactly as if chosen in the chooser. Anything else dropped (several files, a folder, text) should be refused with a reason in a message box. The program the file was dragged from must not hang while that box is open. The "not a picture" message also still names only BMP, GIF, JPEG and ICO, though more kinds are read now.

Today `Form1` builds its widgets in `Form_Load` and never enables drops. A picture reaches a player only through the chooser or the command line, and both end in `choosePicture(slot, path)`. That function cleans the path, calls `DeriveWarrior(chosen)`, reports a failure through `sayUnreadable` and otherwise fills in the player's choice. A drop should end in that same function, so the preview, status box and start button behave the same whichever way the picture arrived.

To do this I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the form and call `setAcceptDrops(true)`. In the enter and move handlers I accept everything, always as a copy action, so the player's file is never moved. I do not judge the payload while the drag is still moving. If I refused there, the cursor would only show a "no" sign and the player would get no reason, and the task asks for a reason. So every drop lands, and whether it is one usable picture file is decided in `dropEvent`. I plan to put the reading of the mime data into a small helper, probably `readPictureDrop`. It returns either a path or a refusal text, keeping the rules about multiple URLs, non-local files and folders out of the form and testable on their own.

The slot comes from the drop position: x below `width() / 2.0` is player 1, anything else player 2. That matches the two columns, since each player's controls are laid out with an offset `dx`. The `PicName` line edits are `QLineEdit`s, which handle drops themselves. If they kept accepting drops, a file dropped on one would be swallowed or its text handled by the edit instead of the window, so I turn `setAcceptDrops` off on them and the drop falls through to the form.

The tricky part is timing. `choosePicture` can open a modal message box, and so can a refusal. Opening it inside `dropEvent` would keep the drag operation, and with it the source program, waiting until the player closes the box. So I accept or ignore the event right away: ignore when there is no path, copy when there is one. The real work goes into `QTimer::singleShot(0, this, ...)`, capturing the slot and the drop result by value so nothing points into the event. Using `this` as context means nothing runs if the form is gone by then.

Two smaller fixes go with it. First, the `NotAPicture` reason still lists only BMP, GIF, JPEG and ICO. The chooser and the command line help now come from a shared list of picture kinds that includes PNG, WebP, TIFF and others, so I reword the message to say the file is not a picture or is a kind that cannot be read, without naming kinds. Second, instead of `DeriveWarrior(chosen)` I go through `PictureReadings::shared().warrior(...)` with the window's background colour from `palette().color(QPalette::Window)`. The picture is then read once and reused by the preview, the status box and the start button, rather than read again each time. That cache still needs a look to make sure it keys on the background colour as well as the path.

Tests should pin down several things. A file dropped left of centre goes to player 1 and one on the right to player 2. A drop on a `PicName` edit still reaches the window. A drop with no usable path is ignored and shows its refusal text. A good drop is accepted as a copy action. The message box or the choice appears only after the event loop turns, not inside `dropEvent`. The new `NotAPicture` wording also needs a check.